The property panel shows a light's, sound's or human's basic values, but not its further values, such as a light's cone or type, a sound's radii or loop, or a human's strength. Users need to see and edit those values there. Edits should be saved along with the other values as a single change, so that one undo or refusal covers them all.

Right now PropertyPanel holds the frames for light, thing, human and sound (Frame3, Frame8, Frame9, Frame10) and the shared fields for name, position and size. It has no widget for the further values that the scene index already carries per entry. My plan is to add a separate MoreValuesPanel and have the panel keep a pointer to it as moreValues. Folding dozens of extra line edits into the existing Text/Slider members would not scale. In the header I only need a forward declaration and the member.

The real wiring happens in the source files. I fill the new panel in fillEntry and hide it in showNoData. Its edited signal routes to markEdited. I reset its colours in resetFieldColours, and in saveValuesOf I combine its changes with valuesEdit, so a refused write leaves the file as it was. Tests should cover three things. A value the file lacks stays absent. Saving writes the changed values at their positions in the same edit. After a failed save, the file is unchanged.